Several statements in the generated window code (for example, the timer's action binding and the implicit-window lookup in `the::MainWin()`) run past the column limit the rest of the codebase uses. They should be wrapped to fit, so the files stay readable and consistent. Behaviour must not change.

In `MainWin::CreateControls0` the binding of `Timer1`'s `Action` to a lambda that calls `Timer1_Action` sits on one long line. `the::MainWin()` also puts the `GetImplicitWindow` check and its early `return existing` on one line. Both run past what is probably a 100-column limit, and the same pattern shows up in `UpdateWin`'s bindings and `SetProperties` call. The fix is purely a layout change. The lambda body moves onto its own line, and the `return` goes under the `if`. The `SetProperties` block for `Timer1` already fits and stays as it is.

I am re-wrapping rather than shortening names or adding locals. Renaming would alter code that is probably produced by a generator. It would also blur the one-to-one pattern between controls and their handlers.

The other window files need the same treatment. A test should confirm two things: every control still binds the same handler, and the constructed window is returned once and then reused. It could also check that no line in these sources exceeds the limit.